The C-variables window of a controller gets the whole 16384-byte variable image after each read, but it is not told which part of that image was actually read. If the watch list changes while a read is running, the window can show zero-filled bytes that were never read as real values. The window needs to know the area the read covered, so that only values inside it are shown.

Right now TMapThread::ReadCVarArea fills m_cvarImage block by block from the session's area. It then emits OnCVarAreaRead carrying only the id, the ok flag and the full image. TWorkerResults::OnCVarAreaRead passes that on to the window's ShowValues(ok, image). By then the window only knows its current watch list, and that list may have changed since the read started. Bytes outside the area that was read are just zeroes, yet they look like valid values. The fix is to carry the start and length the read used along with the image, on both the failure emit and the success emit. The data then names its own extent, whatever happens to the session or watch list later. I'd rather do that than have the receiver re-derive the area from live state, because live state is exactly what goes stale. The length is cast to quint16, since the signal carries it as a quint16.

The signal, TWorkerResults::OnCVarAreaRead and the pure virtual TCScriptVarsReceiver::ShowValues all gain the two parameters, and their comments should say what the range means. Every receiver implementation has to follow. In the routing test, the fake window logs start and length, and the call passes 96 and 40 through. The map-thread test records start in Target and length in Count, and checks 1000 and 1300 for the area it reads.